Scripts that use Intl, for example formatting a number for a German locale, need the ICU locale data to be loaded, and nothing today checks that the engine comes up with it. I want a test that confirms Intl formats with real locale data, alongside the existing engine-feature checks.

The ImportAssertionsAreOff test builds a runtime with make_test_runtime and runs a dynamic import that carries an assert clause. It expects the result to fail with an error that begins "Uncaught SyntaxError". That pins down one engine flag. Whether ICU data is loaded is a different part of engine setup, and no test covers it. If the data is missing or only partly available, Intl can quietly fall back to a default locale or fail, and scripts would then format output the wrong way.

Rather than adding a separate test, I'll widen this one into EngineFeatures, since both checks are about how the engine is configured, and add a comment saying what it covers. I'll use run_json to format 1234.5 with new Intl.NumberFormat('de-DE'). With real locale data the output is "1.234,5", so the test asserts that exact JSON string. That string only comes out when de-DE locale data is really there, because a fallback would give different separators. The ICU loading itself probably lives in the runtime setup, and it still needs a look to make sure the data file is found in test builds.